When a script runs headless, every repaint request renders the whole client picture at once, so a line that asks for several repaints renders several times. Repaints should work as the window's paint cycle does: one render per script line, and sooner when the picture is drawn on or saved.

Right now ScriptUi::repaint bumps a counter and calls the repaint hook straight away. HeadlessHost installs that hook to render the whole picture into screen_, so each request costs a full render. save_screen and resize also call render() unconditionally, so a render already triggered by a repaint earlier in the same line gets repeated. I want repaint() only to mark a paint as due, and a flush_repaint() that runs the hook once and reports whether it did. run_script flushes at the end of each line. window_dc() flushes before handing out the DC, so drawing lands on an up-to-date picture.

In the host, save_screen and resize should call render() only when flush_repaint() returns false. A due paint already renders through the hook, and a second render would be wasted. They still have to render when nothing is due, because a save must capture a fresh picture and a resize changes the size. I'm adding paint_count() beside repaint_count(). A test should pin down that several repaints on one line give one paint, and that drawing or saving mid-line flushes a pending paint first.